The Attention dialog shows its three texts raw. When a text carries the stored LF CR line breaks, the breaks come out wrong, and the dialog's width is measured as if each text were one long line. It should show clean line breaks and size itself to the widest visible line. Other message boxes should get the same treatment.

Today ShowAttention takes first, second and link as they are. It measures each one whole with horizontalAdvance, in bold 20-pixel Comic Sans, and passes the widest value to AttentionClientWidth. A text holding "\n\r" is never cleaned, so the stray break characters reach the labels. Worse, a multi-line text counts as one wide line, and the dialog grows far wider than it needs to be. I plan to run each input through MessageText, the helper from the new message_box header that the help notice now uses in place of its own replace of "\n\r". I then split each text on '\n' and measure every part, so the width follows the longest visible line.

I also give the dialog the object name "Attention", so tests can find it among top-level widgets. The callers that used QMessageBox move over to table::ShowMessageBox. A test should check that the LF CR sequences are gone from the shown texts and that a long text with a break gives a narrower dialog than the same text on one line.